Each form decides on its own whether it may be left with unsaved edits, and each does it a little differently. The persons form wants the same leave-and-save behaviour as the others: it lists what is pending, saves on request, and blocks leaving when it should.

The persons form currently overrides CanLeave publicly and keeps a private AskToSave that returns a TAskToSave, plus BindSources and UnbindSources as plain private methods. Other forms do similar things with their own HasChanges or UserModified helpers. So leaving logic is scattered, and a base class cannot drive it. I want the base form to own the flow. The persons form then only answers narrower questions: PendingChanges returns the list of TAskToSave::TPending items, SaveChanges reports whether saving succeeded, and MayLeave covers any form-specific veto. I mark BindSources and UnbindSources as override here and in the sibling forms so the base can call them. The local HasChanges copies go away.

I keep RunAskToSave with its TCaller for moving within the form. I still need to check how it feeds off PendingChanges now that AskToSave is gone. PendingChanges is const, so collecting the pending items must not post edits. A test should pin down a few cases. With nothing pending, leaving the form asks nothing. With a pending edit, the user is asked. When SaveChanges returns false, leaving is blocked.